When the studio is served on port 80, a browser leaves ":80" out of the Host and Origin headers. The studio then refuses requests for its own page. On port 80 it should accept a bare "127.0.0.1" or "localhost" as well as the explicit ":80" form. On every other port it should stay exactly as strict as it is now.

Right now host_allowed lowercases the value and compares it only against "127.0.0.1:PORT" and "localhost:PORT". origin_allowed does the same with "http://" in front. On port 80 a browser follows HTTP's default-port convention and sends "127.0.0.1" or "http://localhost" with no port, so neither check matches. I could add two more literal comparisons to each function, but the two checks already differ only by a prefix. I'll fold them into one helper that takes the prefix: it checks the prefix, then the name, then requires a tail of either ":PORT" or, only when port is 80, nothing at all. That keeps both checks in step, and any future relaxation happens in one place.

The edge cases I'll test case by case. A portless value must be rejected when the port is 8080. ":8080" must be rejected when the server runs on 80. Foreign names must be rejected with or without a port. A Host-shaped value must never pass as an Origin, and an Origin-shaped value must never pass as a Host. The existing HostAndOrigin test should keep passing unchanged.